Walking a folder tree on the card costs one lstat call per entry just to learn whether each name is a folder, even though the directory listing usually already reports each entry's type. On large cards with many tracks this adds a lot of filesystem round trips. The walk should learn each entry's kind from the listing itself, falling back to a per-entry check only when the filesystem does not report a type. The results must stay exactly as they are today.

Right now `walk` takes plain names from `listNames`. For each one it builds the full path and calls `::lstat` to decide whether the entry is a folder with S_ISDIR. A failed lstat counts as "not a folder". Hidden folders (names starting with '.') are skipped and other folders are pushed onto `pending`. Since readdir already fills `d_type` on most filesystems, that lstat is wasted work in the common case.

I'll add a listing helper next to `listNames` that returns each name together with an `EntryKind`. DT_REG maps to file, DT_DIR to folder and DT_LNK to link. DT_UNKNOWN falls back to lstat on folder + "/" + name, and anything else becomes other. Using lstat rather than stat in the fallback is important: a symlink to a directory must stay a link and must not be followed, which matches the current lstat behaviour. If the fallback lstat fails, the entry becomes other, so it is still treated as not a folder, as it is now. The "." and ".." entries are skipped the same way the name listing presumably skips them. I'm keeping `listNames` because other callers may still use it; that needs a look. In `walk` only the listing call and the isDir test change, so the rest of the loop stays untouched.

Tests should pin down a few cases. A symlink to a folder must not be descended into. Hidden folders must still be skipped. Nested folders must all be visited. An unreadable folder should yield no entries rather than an error. I also want the DT_UNKNOWN path exercised if some filesystem in the test setup reports it, so that its results match the d_type path.